Segmented controls set to the bar style still draw like plain ones: a white-to-light-grey body with dark grey titles on unselected segments, even when they have a tint colour. Inside a navigation bar, such as the ad view's back/forward controls, they look out of place. A tinted bar-style control should pick up its tint and show light titles, so it matches the bar it sits in.

Right now drawSegments fills the rounded body with a fixed gradient from white to 0.88 grey, whatever the style. Titles are drawn white only on the selected segment and 0.3 grey everywhere else. So segmentedControlStyle() has no effect on this part of the drawing, and a bar-style control with a tintColor() looks exactly like a plain control. I want the ad view's navigation controls to be bar-style and tinted grey, and they need to blend into the bar.

I'll set an onBar flag that is true only when the style is UISegmentedControlStyleBar and a tint colour is set. The tint is required because an untinted bar control has no colour to draw with, so it keeps the old look. When onBar is true, the body gets a gradient from the tint lightened by 0.25 down to the tint darkened by 0.15, built with the lighter/darker helpers and the local tint value. Titles are white whenever the segment is selected or onBar is true. The selected-segment, divider and image drawing stay as they are.

A test should pin down three cases. A tinted bar-style control draws with tint-based colours and white titles on unselected segments. A bar-style control without a tint still uses the grey gradient. A tinted plain-style control is also unchanged.